A valid script line that nests deeply, such as a full-length line of '(' or a long run of '!' before "true", is rejected with 2 ("Sqs: syntax") only because it exceeds a fixed depth limit. Every line that fits the line buffer should be checked in full, with no false syntax errors.

Today MaxDepth is 1000, and any line that nests deeper ends the check with 2. The header comment says this limit was chosen to keep stack use down, since a dense line of 2559 one-character tokens could otherwise nest very deep. The side effect is that perfectly legal lines fail. The walker already has a natural bound: every step that nests reads a token of its own. A line is at most LineSize - 1 characters, so it can nest at most LineSize steps deep. If I set MaxDepth to LineSize + 1, no line that fits the buffer can reach it. I expect the stack cost of that depth to be a few hundred kilobytes in an optimised build and a few megabytes with sanitizers, which I consider acceptable.

I keep MaxDepth as a backstop rather than deleting it, and I update its comment and the walker's header comment to match. The tests should check that full-length lines of '(' and of '!' before "true" now return 0. They should do the same for a long "x = 1+1+…" chain. A line of '-' should still give its ordinary type error, 99, not 2. Strings of MaxDepth - 1 and MaxDepth '(' should both pass.